The record browser in the program reaches the results file, its copy and the roster directly by path. It does not go through the program's run, which waits while another station holds the results file. Its site code, site name, school-year start and today's date come from a snapshot taken when it is built, not from the run's settings and clock. The browser inside the program should read, change and remove records only through the run. The companion's remove command should keep working on the installation's files directly, waiting for the lock as its options say.

Today `RecordBrowser` holds a `RecordBrowserSetup`, a `today` function and `MaintenanceOptions`, and calls the file layer itself. `build` calls `maintenanceNotices` and `loadBrowserRoster(rosterPath, today_(), schoolYearStartMonth)`, then `readAllResults`. `openForEdit` calls `readResultAt` with the results path from the setup, `change` calls `correctResult` and `remove` calls `removeResult`, each with the paths from the setup and the options. The header says this setup serves both the screen and the companion's remove command. So the screen bypasses the run entirely: its waits on the results lock are whatever options it was handed, and the site it tags as its own is a copy rather than the run's installation.

The browser needs two sources behind one set of operations. I am adding a small abstract `RecordFiles` with one method per access the browser makes: finish interrupted work, read the roster into tables, read all records, read one record, change one, remove one, plus the site code and name. `RunRecordFiles` forwards each call to the `ProgramRun`. `InstallationRecordFiles` keeps the current direct calls with setup, today and options. `RecordBrowser` gets a constructor taking `ProgramRun&` and keeps the old three-argument one for the companion, and holds a `unique_ptr<RecordFiles>`. I considered handing the browser a `RecordBrowserSetup` built from the run, with the run's wait in the options. That would still leave the run unaware of the browser's file work and freeze the site at build time. Passing a bundle of `std::function`s would work too, but an interface keeps the two sources readable and named.

The roster loader has to split. `loadRoster` fills `RosterTables`, and the run's version does the same through `readRosterInto`. So `loadBrowserRoster` becomes `browserRoster(loaded, tables)`, which only turns an already-read outcome and its tables into the browser's names and grade labels. It still keeps the loader's error text as the problem. I allocate the tables on the heap in `build`, since they are indexed by Bangou up to 5000 and are probably too large for the stack. Site code and name are now asked of the source on every `build`, so the "own site versus 他塾" tag follows the run's current installation. An empty site code still tags every line as another school's.

There are edge cases. `RecordFiles` is incomplete in the header, so the destructor must be defined in this file, and the browser must be non-copyable and non-movable (`Q_DISABLE_COPY_MOVE`). `build` currently rewrites any read error other than `NotFound` to `Unreadable`. With the run deciding errors, I pass the source's error through unchanged. I still need to check that the run's `readAllRecords` and plain `readAllResults` give the kinds the screen and companion expect. The remove path still uses the edit buffer as the expected record when the edit panel is open on that line, so an outside change is still caught.

Other code has to follow. The `setup()` accessor goes away, so any caller that used it needs a look. The screen should construct the browser from the run. The comment on `recordBrowserSetup` should name only the companion's remove command. The station helper probably moves to a `ProgramRun` with a short `FileWait`. It would then remove record k by reading it through the run and passing it as the expected record, instead of calling `removeResult` with no expected record.

The tests should build a `ProgramRun` on a temporary folder with a fake clock, no file waits, site 12345 さくら塾 and an April school year. They should pin that lines carry the site name only when the run's site code matches and is non-empty. The roster's grade labels should follow the run's clock date. Removal should leave the following record selected. A removal by another station running meanwhile should still be caught by the expected-record check rather than overwritten.